The GUI tests check for unexpected message boxes in three different ways, and a test that expects one box deletes the whole log by hand. I want one shared way to read the boxes shown so far and clear them. I also want a shared way to jump to a page or Paper number through the go-to dialog, as a user would. Every test should then fail its cleanup on any box it did not ask for.

The test support header gives IsolatedEnvironment a MessageLog() path, and that is all. So each test's cleanup does its own thing. One checks that the file does not exist. Another opens the file to print it. ReaderDayTest keeps a Log() helper for its message and calls QFile::remove for its one expected box. Because of that, a test cannot assert how many boxes came up, and the leftover checks look different everywhere. I'll add a const TakeMessages() that reads the log as "caption|text" lines, deletes the file and returns the text. It returns empty when no log exists. Then every cleanup can do the same QVERIFY2 on empty, and an expected box gets counted (one newline) instead of thrown away.

I also need a GoTo(window, page, paper) helper. It should press Ctrl+G on the active window and fill the go-to dialog through WhenModal. It picks the Paper option when asked, and Ctrl+A in the number field first, so the number typed last time is replaced. Then it waits for the modal to close and the pane to load. For plain pages it also waits for the locator key to match. Since shortcuts only reach the active window, it activates the window before Ctrl+G and again afterwards, and returns false when the window is not active again or the page did not load.